In the simulated host, freeing something with APIAny_FreeMDCLParameterListID that is no list, or was already freed, only returns APIERR_BADPARS. The real host would crash there, so the leak report should list it as a fault, just as it lists a leak, and tests should catch it.

Right now the handler takes the host state's recursive mutex, asks listOf whether the handle names a known parameter list, and returns APIERR_BADPARS if it does not. Nothing is recorded, so a test that frees a stale or foreign block gets an error code that is easy to ignore, and the leak report still comes back empty. I want that case kept in the state: a new misuses vector in HostState gets one entry per bad release. Host::leaks copies it into LeakReport, adds a "misuse: " line for each entry after the leaked blocks, and counts it in empty(). Host::reset clears it as well.

One edge case is a null handle. Freeing null is not freeing a foreign block, so it should still return APIERR_BADPARS but not be logged as a misuse. For that I check for null apart from the lookup, and do it after the lock is released. The test should free a bogus handle and then expect exactly the one misuse line in the report and a non-empty report. It should then reset the host so the fault does not carry into later checks.